When a runner table is pasted without a header row and each row opens with two bare numbers, the reader always takes the last number as the horse number and the one before it as the frame. Some cards print the horse number first, though. Those pastes come out with frames taken as horse numbers and the real horse numbers lost. When a whole paste is laid out horse number first, it should be read that way. When the rows disagree about the order, rows that cannot be right should be passed over rather than trusted.

Today `horseNumberOf` looks for a number marked as certainly the horse, then for the place the header gives. Failing both, it returns the last opening number as the horse number and, if there are at least two, sets `frame` to the one before it. That last step is a pure guess about the order. Nothing records that it was a guess, so the caller cannot tell these rows from rows a header or a mark settled. The fix has to start by recording it. I'll give `horseNumberOf` an out parameter `assumed`, clear it at entry, and set it only in that final fallback. Each row then carries it as a new `orderAssumed` field on `RunnerRow`.

Adding that field in the middle of the struct breaks the two brace initialisers in `readRows` and `readCells`, which fill the members by position. Inserting the flag would silently shift `name` and the booleans. I'll change both to default-construct the row and set `line`, `name` and `endsPaste` by name. The header comment on `readRunnerTable` also needs rewording, since it currently claims the frame comes first on every card.

The correction belongs after the rows are read, in `readRunnerTable`, because only the whole table can show the order. A frame is never above its horse number, so a row whose guessed frame exceeds its guessed number is evidence the columns are the other way round. Swapping such rows one at a time would be wrong. A row like 2 then 3 fits only the usual order, and a paste is copied from one card with one layout. So the rule is this: if any guessed row contradicts the order, check whether every guessed row fits the reverse reading. That means the last number is no more than the one before it, and it is at most 8, since it would then be a frame. If all fit, swap frame and number on every guessed row. If not, the rows disagree, and I drop just the contradicting ones with `remove_if`, adding their count to `passedLines` so they are reported like other passed-over lines.

I prefer this to throwing the whole table away on disagreement. Rows that are consistent with the usual order still carry usable names. Rows with one opening number, rows under a header, and rows with a marked horse number never have `orderAssumed` set, so they neither trigger the check nor block the swap. Equal pairs such as 1 and 1 never contradict, and fit both readings when they are 8 or less. A paste that never contradicts is left exactly as before, because the whole step sits behind `any_of`.

One limit to keep in mind: the swap decision ignores non-guessed rows. In a mixed paste, header-read or marked rows keep their values while guessed rows flip. That seems right, since those rows were read from stronger evidence.

Tests should pin both branches. The first is a headerless paste of 1/1, 6/5 and 12/8, which should come out as horses 1, 6 and 12 with a top number of 12. The second is a paste where one row (2/3) refuses the reverse reading, so only the 6/5 row is dropped. That should leave horses 1 and 3 and report the missing numbers 2, 4, 5 and 6.